The terminal view gets slow when it repaints with fonts whose character advance is not exactly a whole pixel. Most fonts fail the uniform-advance check, so every cell is drawn with its own text call. Rows should be drawn quickly while each character stays on its cell grid, and characters the font lacks should still appear through fallback.

Today the constructor measures the horizontal advance of every displayable byte from 0x20 to 0xFF. It sets m_uniformAdvance only when that total equals the count times m_charWidth. Only then does paintEvent draw each row as one string built by DisplayText. Otherwise it draws cell by cell. A fractional advance therefore pushes common fonts onto the slow path, and drawing such a row as plain text would drift off the grid anyway. I want to place the font's own glyphs at explicit cell positions, one call per row. So I keep a QRawFont of m_font and a 256-entry table that maps each byte, through DisplayChar, to its glyph index. An entry is 0 when the lookup does not give exactly one glyph.

There are edge cases. The raw font can be invalid, and then every cell falls back to its own text call. Bytes with glyph 0 still go through text so font fallback works. DisplayText is no longer needed. paintEvent has to collect glyphs and positions per row, probably into a QGlyphRun. A DrawsRowsAtOnce accessor lets a test check which path is active. A test should also check that glyphs land at column times m_charWidth and that missing-glyph bytes still render.